A symbolic link dropped into the XML import folder is handled badly. A link to a regular `.xml` file is read through: its target's rows go in, and then the link is moved while the target stays behind, ready to be linked and imported again. A link that resolves to nothing regular is skipped without a word. Links should instead be refused unread, by name, with a clear message, and left in the folder. Every run should refuse them the same way until the file itself replaces the link. Separately, when saving the rows fails at the end, the log calls it a failed move, but the import itself failed and should be reported as that.

Today `queuedFiles` keeps an entry when `entry.is_regular_file(ec)` is true. That follows the link, so a link to a regular file is queued like any other file. `importFile` then loads and records its rows and moves the link into `old`, while the target stays where it was. The rows and the recorded identity come from one file, but the name and the move belong to another. A dangling link, or a link to something that is not a regular file, fails the check and drops out of the queue without any log line, so the user never learns why it was ignored.

I want the listing to look at the entry itself. With `symlink_status` I keep both regular files and symlinks that end in `.xml`, whatever they point to. In `importFile`, before anything is read, an `lstat` check catches the link and calls `rejectFile` with an empty begin, since no transaction is open yet, and a fixed message saying the file is a link and must be copied or moved in. I also check inside `importFile`, not only in the listing, because that is where reading starts. That covers a file swapped for a link after the listing, and probably any other caller. I considered skipping links in the listing and logging there, but refusing through `rejectFile` keeps the message in the same form as every other refused file. I still need to confirm that `rejectFile` leaves the file where it is and does not move it: the link must stay queued so the next run refuses it again.

The commit failure is a separate fix. If `COMMIT` fails, the rows never went in, yet the code reports `moveFailed(file, old, why)`. It should roll back, remove the copy as it does now, and report through `rejectFile` with the "salvataggio delle righe non riuscito" reason, because the import failed, not the move.

A test should put a link next to a regular file and run the import twice. Each run should log the same refusal line naming the link, while the regular file goes in only once and moves to `old`. The link should remain a link, with nothing under `old`, and its target should be untouched and unread. Once the link is replaced by a real copy, the file should import normally.